Several socket fault tests assign their event handlers (OnSessionClosed in particular) after the socket has already connected, while its worker thread is running and may read those handlers at any moment. That write races with the worker, so the tests can be flaky and are unreliable under a race detector. The handlers should be in place before the connection starts, while the socket is still closed. Each test must still check what it checks today: the crossing-close case reports the session closed once, and a worker released inside its own handler waits for that handler to end.

Today TLinked's constructor sets the address, port and protocol, then connects, waits for "connected 0" and accepts the peer, all in one go. A test that wants its own OnSessionClosed can only assign it after the constructor returns, when the worker is live. In APeerCloseCrossingCloseReportsTheSessionClosedOnce that is what happens. AWorkerReleasedInsideItsOwnHandlerWaitsForTheHandlerToEnd does the same: it assigns Old->OnSessionClosed after connecting and after reading Old->WorkerThread(). In both cases a std::function is written on the test thread while the worker may be reading it.

I'll split the connect half of TLinked into its own Link() method. The constructor calls Link() when DoConnect is true. A test that needs handlers builds TLinked(false), assigns the events, then calls Link(). The other option would be to pass the handlers into the constructor. That makes the helper's signature grow with every test that has special needs, so I prefer the split. In the crossing-close test, Mark still has to be taken after linking, so connect-time traces don't count. The worker's handler now reads it, and it is written after the handler is installed, so it becomes a std::atomic<int32_t>, set to TraceIndex() after Link() and the Ok check.

The old/new worker test needs more care. Once the handler is assigned before Connect, it could in principle run and delete Old before the test has read Old->WorkerThread(). Before, the late assignment ordered this by accident. I'll add a Noted flag. The handler first waits until Noted is true, and the test sets it after taking OldWorker, just before closing the peer. The rest of the handler is unchanged: it deletes Old, sets Destroyed, and waits up to Window for NewConnecting. The waits still rely on WaitUntil, as before.

The tests should still pin down the same outcomes. The session is reported closed exactly once when the peer's close crosses the application's Close. The released worker's handler still finishes before the new socket's work is affected. What changes is that no handler write overlaps a running worker. Worker threads from these tests may still trace while later tests run, so the trace ring tests elsewhere probably need to tolerate foreign lines. That should be checked alongside.